The integration tests start a real PostgreSQL server, but only over plain connections, so nothing checks that a post can send its journal to the company server over TLS with the server's name verified. We want a test where the server speaks TLS with a certificate for localhost and 127.0.0.1, issued by a company root. A connection trusting a different root must be refused with a certificate error and nothing written. A connection trusting the right root must send everything over an encrypted session. This matters because real deployments will require verify-full.

The test harness class already drives a throwaway PostgreSQL instance. It stops the server with pg_ctl, runs SQL through Sql, and adds post roles with AddPost. It has no way to turn TLS on. The new test in the other file needs three things from it: a server that accepts TLS after a reload, the path of the CA that signed the server's certificate, and the path of a second CA that signed nothing. The second CA lets the test show that sslmode=verify-full really rejects a root it should not trust.

I'll generate the material with the openssl command line, run through /bin/sh inside a tls directory under the instance's dir_. That avoids checking fixture keys into the repository, and the harness already shells out through Run and Q. Both CAs are self-signed and valid for 2 days. The server key gets a CSR with CN=localhost, and the CA signs it with subjectAltName DNS:localhost,IP:127.0.0.1. verify-full matches the host against the SAN, so the SAN matters here. PostgreSQL refuses a server key that is group- or world-readable, so I'll chmod it to 600. When the tests run as root, the server probably runs as postgres, so I'll chown the directory to postgres.

Instead of editing postgresql.conf by hand, I'll set ssl_cert_file, ssl_key_file and ssl = on with ALTER SYSTEM and then call pg_reload_conf(). The reload happens asynchronously, so the test waits briefly afterwards. EnableTls returns false if any openssl step or SQL statement fails, so QVERIFY reports a setup failure instead of a confusing send failure. The test itself checks the "certificate verify failed" reason, zero rows on the wrong root, and a pg_stat_ssl query confirming the kavrel sessions used TLS.